Every time the miner makes a job, it rebuilds the whole block template from scratch. With many devices, each job on a template parses the previous-block hash again, re-checks every transaction id and hashes the full merkle tree. It also copies every transaction's raw data into its own work. In fact only the coinbase (with its extra nonce) and the merkle root differ between jobs on one template. Work per job should be proportional to that difference, not to the template size. A malformed template should be caught once, when it arrives, so that no device mines it.

Today build_work takes the raw BlockTemplate and does everything on every call. It decodes previousblockhash, decodes the witness commitment, and builds the coinbase. Then it walks t.transactions, validating each txid into a fresh 32-byte leaf and pushing each tx.data into w.block_txs, and hashes the whole tree. It returns a three-way BuildResult, so every caller must handle bad_template as well as bad_address. The rig calls it once per device from assign_work, against r.tmpl, which holds the raw template. So template validation happens per device and is repeated, and the transaction hex strings are copied once per job.

I want a prepare_template step that runs once per template. It fills a TemplateWork with:
- the decoded prev hash and the target (the explicit target wins over nbits),
- the witness commitment,
- a merkle branch for the coinbase position, built by a new coinbase_merkle_branch,
- block_txs as a shared_ptr to const strings, which MiningWork now holds too.

The branch works because only entry 0 of each merkle level depends on the coinbase, and its sibling never does. Template errors surface only from prepare_template. build_work becomes a bool that fails only on a bad payout address, which now goes through report_bad_address. I am not caching per-job headers instead, because the extra nonce must vary per device.

Callers change as follows. run_job prepares the template, then builds. The rig stores a TemplateWork, and on a bad template it pauses all devices and clears have_template, so stale work stops. print_work_lines takes the stored transaction count, and the rig reads previousblockhash and height from the raw template. Edge cases are an empty transaction list, odd counts at each level, and entries with a txid but no data or data but no txid. A test should check that the root from the branch plus a coinbase txid equals compute_merkle_root over all leaves, for counts zero through several including odd ones.